When an event replaces an invoice that is already in the destination, and one of the invoice's texts is longer than its destination column, the old row can probably be deleted before the insert of the new copy fails. The destination can then lose the invoice it held, or the run can end. I want the replacement refused up front, the way any write the destination refuses is handled. The old row should stay untouched, the event should keep a clear message naming the invoice and the column, and the run should continue. Trailing blanks past a column's end must not count as too long.

In `EnviarEvento`, when the destination has no row for the invoice (`habia` false), `CopiarRegistro(fila)` inserts it, and the destination refuses any overlong text itself. When a row is already there, the code closes `Qcopiades` and rebuilds its SQL to remove the old row before the new copy goes in. If a text in `fila` is too long for its column, the insert probably fails only after that deletion. The old invoice is then gone with nothing in its place, or the failure ends the run the way copies that cannot be made do. I still need to check exactly how that path ends.

I'll add a check on the `habia` branch that runs before anything is deleted. I won't try to wrap delete and insert so they can be undone. The check compares each value in `fila` against the matching field of `CDestino`, which is the same source `filaParaDestino` builds the row from, so index i lines up. The check only looks at `ftString`/`ftFixedChar` fields with a positive `Size()` and values of kind Text. A value counts as too long when its byte length is greater than the size. If everything past the size is blanks, I let it through, because the server drops those blanks rather than refusing them. On a hit I call `guardarErrorEnEvento` with "Factura pref numero, columna NAME: string right truncation (expected length N, actual M)", beep, and set `rechazado`, so the event stays pending and the run goes on. This needs `<algorithm>` for `std::all_of` and a const declaration in the header.

The test has one replacement with a 12-character text into a VARCHAR(5) column and another whose text is "corto" followed by blanks. For the first, the old destination row must stay exactly as it was, event 1 must stay pending with the exact message, and nothing may be presented. The second must go through as "corto".